Several of the test sources don't follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to, continuation lines wrap inconsistently, and include blocks are ordered differently from file to file. In particular, a test doesn't always include the header of the unit it tests first. This makes diffs noisy and makes an automatic format check fail. The tests should be brought into line with the standard style, with no change to what any test checks or how it behaves.

In the watermark annotation test, the header under test, pdf/WatermarkAnnotation.h, sits in alphabetical order among the other pdf headers instead of first. Several statements are a single long line: the body of the inkAt helper, the paired left/right and above/below declarations, the range-for over the latin and cjk documents, the pdffonts parsing, and the EXPECT_NEAR comparing our render with the other reader's. Sibling tests have the same kind of problems. The document test includes Annotation.h before Document.h. The page tools screenshot test has support/ and viewmodels/ headers ahead of sheets/. The creation view-model test lists its own view-model header last. The likely cause is that these files were written at a wider line width and never run through the formatter.

I don't want to hand-wrap each line. I'd rather apply the project's formatter to every test file at once, so the result matches what the tool will expect from now on. The formatter decides the layout. Wrapped arguments align under the opening parenthesis. Long initialisers break after the equals sign. The QTRY_VERIFY_WITH_TIMEOUT call in the screenshot test doesn't fit, so its whole argument list moves to the next line. The one structural rule I care about is that each test's own header comes first, followed by the rest in sorted order. That is why WatermarkAnnotation.h, Document.h and DocumentCreationViewModel.h move to the top of their files, and why the screenshot test's block gets re-sorted.

The main risk is changing behaviour by accident, and with formatting alone that shouldn't happen. Splitting the comma-joined declarations across lines keeps both names in the same const double declaration, so left/right and above/below are unchanged. The structured-binding loop over the two document pairs only gains a line break inside its header. Reordering includes can expose a header that quietly relied on something included before it. Putting the tested header first is exactly the check for that, so if a build breaks, the fix belongs in the header, not in the test order. I'll also keep comments attached to the statements they describe, such as the "upper left" note in the CLI watermark test.

Other test files in the suite probably have the same drift. I'd sweep them all now rather than leave a mix of styles. Production sources may need the same treatment, but that needs a separate look. I'll keep that out of this change so the review stays about tests only.

There is no new behaviour to test. The full test suite should build and pass exactly as before: the watermark rendering checks, the qpdf and pdffonts checks, the CLI page edits, and the screenshot run. What really pins this down is a formatter dry-run with errors enabled over the test directory. That should report nothing afterwards and catch any later regression.